The received-mail store, its originals archive and the delete code all find their files through fixed path lookups. Nothing can point them at another set of files, such as a test folder. The store, the archive and the delete should be able to work on a given set of mail files, with the usual data folder as the default.

Today each piece calls recordsPath(), originalsPath(), originalsIndexPath(), indexTempPath(), deleteJournalPath(), receiveJournalPath() and so on directly. That ties ReceivedStore, OriginalArchive, deleteReceivedMails and the recovery of an interrupted delete to the one real data folder. I mean to pass a MailFiles value through these instead. It needs a single place that builds the default set from the existing files:: path functions, and a function next to those paths fits best. Bundling all eight paths, the lock included, into one value lets every call site use the same set. Threading a folder argument through each path function would be the alternative, but that spreads the change wider.

Callers that today build ReceivedStore or OriginalArchive with no arguments, or call deleteReceivedMails with only the numbers, have to pass receivedFiles() now. The lock also needs care. When remove() runs against files whose lock differs from the real one, it should probably wait for the lock rather than just try it. lockFor compares against receivedFiles().lock for that. A test should pin down that receivedFiles() returns exactly the paths the old lookups gave, in field order, so that nothing moves for real use.